The list table behind the workspace list providers gets row positions from views, and those can be stale or out of range. Bad row or column numbers should be clamped or ignored, never misbehave, and the selection should stay on the same row when rows are inserted or deleted around it.

I still need to check how the table's InsertRow, DeleteRow, SetCell, SetSelected, RowToIndex and Text handle positions. My guess is that they trust the index they receive and keep the selected index fixed while rows move around it. A view that holds an old row count can then write past the end, or leave the selection on the wrong row. My plan is to make InsertRow clamp its position to the row count and return the position it actually used, so inserting at 99 into three rows appends and returns 3. SetCell and DeleteRow ignore rows out of range, such as 7 or -1. Reads such as Text and RowToIndex return an empty string or -1 for an out-of-range cell or a row with no index, instead of failing.

For the selection, I can shift it by one when a row is inserted at or before it, or deleted before it. Deleting the selected row clears the selection to -1, because picking a neighbour would point at something the user did not choose. SetSelected with an index out of range also clears it. The test builds a, c with c selected and inserts b at 1, checking that the selection moves to 2. It then tries an out-of-range insert, set and delete and checks the labels are a, b, c, d. After that it deletes before the selection, then deletes the selection itself, and finishes with the bad-index reads.